When a valid OS/2 bitmap (12-byte core header) is given as the source, the tool reports it as a broken file, which misleads the user. The user should instead be told plainly that OS/2 bitmaps are not supported, just as they are for other valid but unsupported formats.

Today an OS/2 header with 24 bits falls into the generic broken-file notice. The test case "OS/2 header, 24 bits" expects `broken`, and it sits beside an 8-bit OS/2 case that already gets the depth message. The header check probably lumps the 12-byte header in with `BadInfoHeader` (an information header under 40 bytes), which `BadSource` treats like truncation. That is wrong: the file is well formed, just not a kind we read. So I give `HeaderError` its own `CoreHeader` value and have `BadSource` map it to "OS/2 Bitmap - 非対応です。". I do not relabel `BadInfoHeader`, because sizes other than 12 really are damaged.

The parser still needs a look to confirm it yields `CoreHeader` for a size of exactly 12, and that the depth check still runs first, so the 8-bit OS/2 case keeps its "8 color Bitmap" message. The test should pin down both cases: the 24-bit OS/2 file gets the new message, the 8-bit one keeps the depth message, and the source is still refused before the destination or any large memory is touched.